When a card write spans more than one chunk and the link to the CNC drops while a chunk is being transferred, the interface stays taken. The first chunk's call (0x407) was posted without waiting. The failed transfer throws before that call is ever completed. Nothing then gives the interface back, so whatever uses the node's CNC interface next finds it still held. A lost link during a write should still surface as an error to the caller. It must also leave the interface free, and this should be covered by a test.

In CardWrite the store transfers the first chunk, then posts 0x407 with wait 0. It then loops: it transfers the next chunk with WriteBytes, calls Complete on the posted call, reads Result, and so on. If WriteBytes throws, for example because the link is lost, the exception leaves the loop while a call is still posted. No Complete ever runs, and the channel has no way to say "abandon this". CCardChannel offers only Call, Complete, Result, the byte transfers, BufferBase and Fail, so the store cannot clean up through it.

I don't want the store to call Complete on the error path. With the link gone, waiting for the posted call's result makes no sense and would probably fail or hang. I also don't want CCncFileStore to reach into CCncItf directly. The store only knows the channel abstraction, and tests drive it through fakes. So I'll give CCardChannel a pure virtual Release, meaning "give the interface up after a fault between a posted call and its Complete". CardWrite will catch around that WriteBytes, call Release and rethrow, so the caller still sees the original error.

Adding a pure virtual forces every implementation to follow. The CNC-facing channel's Release forwards to itf_.Release(), and whether that call behaves well with a link that is already dead still needs a look. FakeCnc gets a Release that clears its posted flag and logs "release". The StatusRewriting wrapper forwards to inner.Release(). Any other CCardChannel implementation in the project will need the same treatment, or it will stop compiling.

To test this, FakeCnc needs a way to make the Nth WriteBytes throw an ItfError. That should count from 1 and fire before any bytes are copied. The test opens the store, creates a file and writes 2048 bytes, setting the failure on the second transfer. That transfer happens while the first chunk's 0x407 is posted. The test checks that Write throws ItfError and pins the exact log: put 0 1024, call 407 posted, put 1024 1024, then release. That shows Release comes right after the failed transfer, and that no Complete or further call sneaks in.